When the number table in use changes while kill-filter boxes on the board page are ticked, the zodiac captions and the zodiac arrangement follow the new table, but the balls those boxes killed stay as they were under the old table. The ticked boxes should kill by the new table. Balls the player killed by hand should stay killed. The page should briefly tell the player which balls were killed and which came back, so the board never silently mixes two tables.

Today the lambda on `TableInUse::changed` only calls `showZodiacCaptions()` and `useArrangement(arrangement_)`. A ticked box such as a zodiac-class filter keeps the members it killed under the previous table, even though its membership differs in another year. I'll move this into a `followTable(table, before)` slot that does the same two calls first. If the year is unchanged it stops there. Otherwise it collects the indexes of the checked `filterBoxes_` and, if any are checked, hands them to `board::switchKillFilterTable`. That function takes both tables, kills the new members that are still live, and revives only the balls whose last write was a filter's. That is why `applyKillFilter` now tags its writes with `Writer::Filter`.

I don't want to untick the boxes and re-apply them blindly, because that would revive balls killed by hand or by a paste. The result goes to a new notice `MessageLine` that sits above the filters and clear of the balls. It uses a smaller 14px font with word wrap and stays up for 10 seconds. The header needs `message_` and a `messageLabel()` accessor for tests. Tests should pin down that a hand-killed ball survives a switch, that a ball held by a box under both tables is untouched, that the message lists the killed and revived balls in ascending order, and that no message appears when nothing is ticked.